Checks that follow a plug-in session as it runs have no way to see which commands reach a dialog's procedure, or which control texts the plug-in sets. They also cannot tell whether the simulated window system printed a warning. We want both observable from tests, so misbehaving plug-ins are caught automatically and not only by reading stderr.

Right now Warn only writes a "*** veldune-host window system:" line to stderr and flushes it. Nothing counts those lines, so a test cannot assert that a correct caller never triggered one. I'll keep a process-wide counter that Warn increments, and expose it through a public Warnings() in namespace sim. Beside it I'll keep a single watcher pointer in the detail anonymous namespace, set by SetWatcher, with null meaning none. CurrentWatcher() reads it for internal use.

A single global pointer is enough. A list of observers would add lifetime questions this harness doesn't need. DialogProc and HS_SetDlgString will call into the watcher if one is set. DialogProc does so for WM_COMMAND before the procedure acts. The header also needs the Watcher class with default no-op hooks.

A test should install a watcher, drive a dialog, and check that commands and texts are reported in order. It should then check that Warnings() stays unchanged across a clean session. The counter is never reset, so tests should compare before and after values.